The runner's header does three jobs at once: it declares the session (the app in the headless host, driven by commands and printing the screen), the command language's parsing and line reading, and the program's command-line handling and entry point. Anyone who only wants to parse a command line or read lines has to pull in the whole session, and the session's class carries static argument parsing that has nothing to do with running the app. I want the header narrowed to the session alone, with the language and the command line kept apart, and no change in behaviour.

Right now the runner's header holds more than the runner. Next to the `Runner` class it declares `RunnerCommand`, the parsed form of one line of the command language (show, tap, type, clear, answer, back, swipe-back, swipe, tab, pull, more, push, fail, wait, open, shot, help, quit) with its limits `kMaxTypedLine` and `kMaxLineBytes`. It also declares `LineReader`, which cuts input into lines in linear time and refuses any line past its limit, keeping only `kShownBytes` of it to name it. Inside `Runner` sit two static members, `parseArguments` and `usage`, and the file ends by declaring `runnerMain(int, char**)`. So one header covers the language, the reading of lines, the process's argument handling and the session itself.

These are three separate concerns, and keeping them together causes friction. A test that only checks argument parsing has to include the full session header, with its forward declarations of `Defaults`, `Driver` and `Window` and its includes of the demo service and the openable pages. `parseArguments` is static and only fills an `Options`, a script path, a shots directory, a help flag and an error message. It needs no `Runner` instance, so making it a member of the session class puts it in the wrong place. I plan to split the header into three parts. The language moves to its own header, `CommandLanguage.h`, holding `RunnerCommand` and `LineReader` unchanged. The command line moves to a separate header, `CommandLine.h`, holding the argument parser (as `RunnerCommandLine::parse`), the usage text and `runnerMain`. The session header keeps `Runner` and includes `CommandLanguage.h`, because the session still runs parsed commands.

One alternative is to leave `parseArguments` on `Runner` and only move the language out. That still leaves the session header defining the process's entry point, and any user of the command line still depends on the whole session. Another is a free function with no grouping. I prefer a small `RunnerCommandLine` holder with a static `parse`, because it keeps the parser and its usage text together, and the call reads the same way the old one did. The dependency should run in one direction: the command line depends on the session (it fills `Runner::Options`, so `CommandLine.h` probably includes `Runner.h`), and the session depends on the language, never the reverse.

I need to keep every signature and constant exactly as it is: the parser's arguments in the same order and types, the same return meaning and error reporting, and the same limits. `LineReader`'s default limit still refers to `RunnerCommand::kMaxLineBytes`, and that works because both end up in the same header. I also need to rewrite the session header's opening comment so it points readers to where the language and the command line now live.

Other code has to follow. The tests that called `Runner::parseArguments` now call `RunnerCommandLine::parse` and include `CommandLine.h` instead of `Runner.h`. Those tests still use `Runner::Options` and probably other session types, which they get through the new header. The definitions in the implementation file, including `RunnerCommand::parse`, the `LineReader` methods, the argument parser, `usage` and `runnerMain`, need to move or be renamed to match, and the build needs the new sources listed. I still need to check whatever `main` calls `runnerMain` and include the right header there.

The existing argument test already covers the cases that matter. It should still accept `--service`, `--width=414`, `--data`, `--script` and `--shots`, set `help` for `--help`, and reject `--width 400`, a bare `--width`, an unknown option, a stray word and a bare `--data`, each with a non-empty error. The command-parsing and line-reading tests should pass unchanged, which shows that the move kept their behaviour.